When a MID row has a quote in the middle of a value, the reader quietly throws text away. Anything before an opening quote is discarded, and anything between a closing quote and the next delimiter is skipped. A row like `x "kept"dropped;"-"` is read as if it said only `kept`. Such a row is malformed: its fields may be shifted or run together, and the user is never told. The reader should reject such a row with a clear message that gives its line number, as it already does for an unclosed quote. Blanks and tabs around a quoted value must still be accepted.

Today `splitRow` handles quotes leniently. A quote met outside a quoted value sets `quoted` and resets `n` to 0, so whatever was already collected for that field is lost. Once the closing quote is seen, `closed` makes the loop `continue` over every byte up to the delimiter. The only failure it reports is a quote still open at the end of the row, through a plain `false`. The test `OtherDelimiterAndDoubledQuotes` currently pins down the lenient behaviour, because `x  "kept"dropped` yields `KEPT`.

I'll make the function return three outcomes instead of a bool: split, unclosed quote and misplaced quote. An opening quote is allowed only when everything collected so far in the field is blank or tab. Anything after the closing quote, up to the delimiter, must also be blank or tab. Any other byte there is a misplaced quote. I could instead treat a stray quote as a literal character. But a quote the writer meant to open a value could then hide a field shift, so rejecting the row is the honest choice. Blanks must stay legal, since padded values like `  "kept" ` are plausible. Doubled quotes inside a quoted value keep working as before.

`readMidRow` has to tell the two failures apart. It should print a new message, "MID-Datei fehlerhaft: Anführungszeichen mitten in einem Wert (Zeile %d).", with the row's line number. Its comment should then say that every row must quote its values whole. The old test changes so that it checks blanks on both sides of a quoted value. In `ReaderMessages` I add `5"0"` on line 2 of the MID data and `"a"b` on line 1, both expecting the new message with the right line. The first row of the line-2 case ends with a blank after a closing quote, which must still pass.